Moving a brush never writes anything to the log, yet CQBrush::Move still demands a DebugOutput. Every caller therefore has to carry a log it never uses: the selection transforms, nudging and dragging, paste placement, loading brush groups, and the tests. The move API should ask only for what it uses, and callers should stop passing a log just to satisfy it.

CQBrush::Move already ignores its DebugOutput; the parameter is unnamed in the definition. A move shifts each polygon along and refits the planes from their points without cutting anything again, so there is nothing to report. The unused log still runs up through the callers. In this file, transformSelection takes a log only to hand it to the two Move calls around the transform. Elsewhere, PlacedCopies, PlaceBrushGroup, MoveSelection, NudgeSelection and pasteAsNewEntity take one for the same reason. I drop the parameter from Move, and then from each caller whose only use was to pass it on.

I will not strip DebugOutput everywhere. scaleSelection and RotateSelection keep their log, because the lambdas capture it for ScaleBy and RotateX/Y/Z, which do use it. Only transformSelection's own parameter goes, along with the trailing log argument at its two call sites. The declarations in the headers and the call sites in tests and benchmarks change along with the definitions. Behaviour stays the same, so the existing tests should pass as they are once their arguments are updated: the arena copy-and-move test, the paste placement expectations, and the camera scene notice test. There is no new edge case to cover.